Loading payslip inputs for a whole company month is slow: today each person's payslip data is fetched one person at a time, with separate queries per table per person. A month-wide load is needed, keyed by person, so that all payslips of a month can be produced efficiently.

Right now loadFishInput takes one GGGGMM and one SHIFYR and runs a select per table (VEDOMOST, then the detail tables such as VEDN_IZV_TR, VEDN_OTP and the sick-leave rows) filtered on both. Producing every payslip of a month would repeat all of those queries for each person. That is the cost I want gone.

I'll declare loadMonthFishInputs next to loadFishInput. It takes the firm and month and fills a QHash<int, FishInput> keyed by SHIFYR, running one statement per table for the whole month. Internally, both entry points should share one loader. It takes a condition on D.SHIFYR plus a parameter map, orders rows by SHIFYR and then AUTONUM, and adds each row to the matching entry. For that, selectRows has to bind from a generic parameter map instead of the fixed ggggmm/shifyr pair. The Part table then holds member pointers rather than pointers into a single FishInput.

There are edge cases. Only the first VEDOMOST row per person should become the vedomost, to match the old first() behaviour. An entry should get its ggggmm and shifyr when it is created. How the firm limits the persons still needs a look. A test should check that the month load gives the same FishInput per person as loading each person alone, and that persons without a payroll row get no entry.